The upload command needs defined behaviour for two failures. One is a database folder that does not exist. The other is an upload info file in the documents folder that cannot be written. In either case the upload should stop and show a single warning. It should not send anything to the server, leave no stray info file behind, and keep the database open. Users then get a clear reason instead of a half-finished upload.

The existing upload tests cover cancelling, and that path sends nothing and keeps the database open. I want the same guarantees when the upload cannot even get started. The first case is a missing folder. If `DatabaseFolder` points at a path that does not exist, the command should warn with exactly "Folder \"<path>/\" does not exist." and stop before it writes Upload_Info.txt into the documents folder. The message carries a trailing slash after the folder path, so the check probably appends a separator before it reports. I also need to make sure no info file is created in that case.

The second case is a failed write of the info file. Rather than mocking the file system, I can block the write for real by creating a directory named Upload_Info.txt where the file should go. Opening that path for writing fails, and the command should warn "Unable to create Info file". The test should pin down several things: one message per run, of Warning kind, with exact text. The server folder must stay empty and the database must still be open afterwards. I restore `DatabaseFolder` right after the first upload so the second scenario runs against the valid folder.